The video area in the main layout is just a blank black widget, so movies can't actually be shown there. The window can't report the video's size, and info messages never appear on screen. The area should hold a real playback widget by default, and tests or embedders should be able to supply their own.

Right now MainLayoutWidget's constructor builds video_widget_ as a plain QWidget parented to itself, then hides it, paints it black and sets a 1×1 minimum size. Nothing the window might want from a player can live in it, so MainWindow::VideoSize returns an empty QSize and SetInfoMessage only stores the text. I want the area to come from CreateVideoWidget() by default. I also want a static, process-wide factory that callers can override. Passing it through the constructor would mean threading an argument through every place that builds a layout. A function-local static std::function avoids that, and an empty function falls back to the default. The factory's widget may be created without a parent, so I set the parent to this after creating it and keep the existing hide, background and minimum-size setup.

The window side probably uses dynamic_cast to VideoPlayingInterface, so a factory widget that doesn't implement it should still lay out fine and just report no size. A test should check that a layout built after SetVideoWidgetFactory uses the supplied widget and parents it to the layout. It should also check that resetting to an empty function brings back CreateVideoWidget, since the static otherwise carries state from one test to the next.